The language-pass tests have grown into many small cases that each build and show their own form just to check one more detail. Some assertions repeat what neighbouring checks already cover, such as extra combo items and header columns. Two whole cases, the keep-caption tag and "no translation module loaded", only restate behaviour that fits inside existing scenarios. I want the suite tightened to fewer, denser tests that still pin every distinct behaviour of the translation pass. That makes it faster to run and easier to read, and it should match the trimming under way in the other form tests.

Today the big show-time test puts one widget of every kind on a form and checks that Latin texts come back translated. Separate cases cover the rest. One shows that a control tagged with KeepCaptionTag keeps its caption while its hint is translated, using both a button and a menu. Another calls DoneTranslation and shows that nothing is looked up once the module is gone. Each of these builds a fresh form through NewForm and shows it. Several assertions in the big test also probe the same loop twice: combo item 0 next to item 2, and header column 0 next to column 1.

The keep-caption case fits naturally into the big test. I will add a "Save" push button with the tooltip "Close the window" and the tag set. I then expect its text to remain "Save" and its tooltip to become "Закрыть окно". That is the essential contract: the tag suppresses the caption but not the hint. I am dropping the tagged-menu variant. The button already proves the tag check itself, but menus store their caption as a title, so whether the menu path honours the tag the same way still needs a look in the pass code before I accept losing that check. The untagged menu in the big test still proves that menu titles get translated.

The no-module case belongs with "texts that are not looked up". That test already records `before` from Lookups(), shows a form of Cyrillic and digit-only texts, and asserts that the counter did not move. After those checks I can call DoneTranslation, build a second form with a plain Latin label "Save", show it, and assert that the label is unchanged and that Lookups() still equals `before`. This reuse works because the first half has already asserted no lookups happened. It also assumes DoneTranslation does not reset or bump the lookup counter, which I should confirm in the fixture. The test name should then say both things: no Latin letters, or no module.

The trimmed assertions are combo item 0 ("Запустить") and tree header column 0 ("Имя"). Item 2 and column 1 go through the same iteration, and the combo's currentIndex check still guards against the rewrite disturbing selection. I considered keeping every assertion and only merging forms. But the point is to keep one check per behaviour rather than per element, the same approach the base-form, com-base-form and dataset tests are taking.

Edge cases to keep in mind: the new kept button lives on the same form as everything else. It must not shift anything the big test relies on. For example, if a later assertion counted widgets or lookups, the extra button's tooltip lookup would change it. From what I see, that test compares only texts and combo indices. The excluded-components test stays as is, since it depends on two separate shows.

What the tests must still pin down after the rework: a tagged control keeps its caption and gets its hint translated. Cyrillic and digit-only texts cause no lookup, with separators still normalised ("12 | 34" becomes "12 34"). After DoneTranslation, even a translatable Latin text is neither changed nor looked up. The broad per-widget translation, the untouched editable line, and the display-label rule for fields all remain covered.